On a server (POSTGRES) book, SQL queries should find a table by its plain engine name and also by its file name, quoted and in either case ("COURSE.DB", "course.db"), with or without an alias. Desktop applications write queries both ways, so each form must run and return the table's rows.

The test in ServerBook, TheTableDefinitionsMakeTheServersTypes, creates COURSE from a definition and checks that its decimal column reads back as "72.3". Nothing yet checks how a query may name that table on a server. A Paradox-style program names a table either as COURSE or by its file, "COURSE.DB", sometimes lowercase and sometimes used as a column qualifier, as in "course.db".rating. Whether the query path on the server maps every one of these forms to the same server table still needs a look. Where it does not, the fix belongs in that name handling, not in the test.

The extra check goes into this test because COURSE already exists here with a known row. I loop over three statements: the bare name in uppercase, the quoted uppercase file name with an alias and a lowercase column, and the quoted lowercase file name used both as the source and as the qualifier. For each I assert that DbiQExecDirect succeeds and report errorContexts() if it fails. Then I read the first row and compare its first decimal field to "72.3", and close the cursor. Tagging each assertion but the cursor's close with the statement text shows which form broke.